After identifying the remote, the log shows the key code table along with the zero filler of the read buffer, not just what the remote sent. Only the real table should appear in the log. The maker's host name, a build setting used in the refusal messages, should also be available to other code alongside the shared message texts, not kept private to this file.

In `IdentifyRemote`, `ReadKeyCodeTable` fills `state_.keyCodeText`, which is copied to `keyCodeWork` and passed whole to `Memo1.AppendLine`. The trailing NULs left in the read buffer go into the log with it. I only trim the logged copy, cutting it at the first `'\0'`. The state strings keep the full buffer, because other code may read them at fixed positions such as `kMajorAt`. If there is no NUL, `find` returns npos and `substr(0, npos)` keeps the whole string. An empty read still logs an empty line and sets `identifyFailed` as before. A test should check that the logged line stops at the first zero byte while `keyCodeText` keeps its full length.

The host is now a file-local `kMakerHost` built from `KV_MAKER_HOST`. I make it a function, `texts::MakerHost()`, declared with the other message texts and defined here. The build macro then probably stays confined to this one translation unit. `Refusal` calls the function, so the refusal messages stay the same.